The pointer speed slider's handle does not behave well under a plain click or an ordinary drag. A press on the handle with a little hand tremor can still nudge the speed. A drag can leave the value somewhere between the slider's fine steps. Pressing the handle without really dragging should change nothing, and dragging should still move it freely while always landing on a fine step.

The existing test checks only that dragging the handle from the center by a quarter of the slider width raises the speed above 0.6. That says nothing about small jitter during a press, and nothing about where the value lands. Judging by the test name, the buttons and keys already move the value by fine or coarse steps. A raw drag, though, probably maps pixel positions straight to a continuous value. So a press that shakes by a pixel or two can shift the speed, and a drag can stop between steps. I want the slider to treat movement below QApplication::startDragDistance() as a click that leaves the value alone. Past that threshold it should drag and snap to the nearest fine step. This mirrors the usual platform rule for telling clicks from drags, and it avoids inventing a pixel tolerance of my own. The slider behaviour itself lives in the speed row code, which I still need to look at and adjust.

The test should reset the speed to 0.5 and then press, move and release at several horizontal offsets. It should use startDragDistance() - 1 in both directions, which must leave 0.5 untouched. It should also use larger drags to the right and left, at slider->width() / 4 + 3 and -slider->width() / 5 - 1. These odd offsets are unlikely to fall exactly on a step by luck, and they must change the value. For every case, the speed times 100 should be an integer within 1e-9. That assumes the fine step is 0.01, which I should confirm against the row's configuration.